Several parts of the program open a file, read or write all its lines and close it again, each with its own loop. They differ in small ways: encoded or plain lines, what an empty line means, whether a missing file is tolerated, and whether a header line must match. One shared helper should cover all of these variants and close the channel reliably on every path. A failed write-out at close must still name the file in the error message. The logbook, the settings file, the viewer and the readme writer should all use it.

Today `Alle_Zeilen_lesen(pfad, ganz)` opens the file for `Input` and ends the program as damaged when `ganz` is set and the last line ending is missing. It then reads `LineIn()` until `FEOF()` and closes. Any exception leads to `FVerwerfen()`. `Alle_Zeilen_schreiben` does the same for writing with `LineOut`. Both are too narrow, so other places write their own loops. The logbook has a private reader that treats an empty raw line from `Kanal_Zeile_lesen` as unreadable and gives up. The viewer skips empty lines. The settings reader and writer and the readme writer use the plain `LineInPlain`/`LineOutPlain` with `IgnoreErrors`. Appending to the logbook hand-rolls open, loop and close. Each copy decides alone how to close after a failure.

I want one reader and one writer that take a small description of how to do the job. For reading, that means plain or encoded lines, and what an empty line of the file means: a file error as `LineIn` has it, an empty text, a skipped line, or a failed read. It also covers ignoring open errors, the `ganz` check, and an optional header that the first line must equal. The reader returns an optional list, so "could not be read" stays apart from "read, but empty". The writer returns whether it could open the file. I prefer this to more boolean parameters on the old functions, because designated initialisers keep the call sites readable. The old signatures stay as thin wrappers over the new ones, so their callers keep working.

The header is checked after reading only the first line. If it is missing or wrong, the reader closes and returns nothing before it reads further, so an empty line later in a foreign file does not become a file error. A failed read on an empty line discards the channel instead of closing it normally. The subtle case is the catch path. If the failure comes from `FClose` writing the lines out, the error handler still has to report the last opened file. Calling `FVerwerfen` then would probably wipe that, and the channel is already closed anyway. So on failure I discard only when `Ausschreibfehler()` says the error did not come from the write-out.

The callers then become one-liners. The logbook's `Anhängen` appends with errors ignored. `Logbuch_bereinigen` reads with empty lines unreadable, and its private reader goes away. The viewer skips empty lines. The settings reader and `Schreiben_nach` use plain lines with errors ignored and keep their own catch of `Laufzeitfehler`. `Liesmichdatei_schreiben` builds its lines first and writes them plain. Each of these needs a check that its old behaviour is kept.

The tests should pin down each reading mode on one file. That file holds "a", an encoded empty text, a raw empty line and "b". The default mode ends the program with the file-access message. The empty-text mode gives four entries, the skipping mode three, and the unreadable mode nothing. Plain text must decode cp1252 and keep its empty line. A matching header is returned as the first line. A wrong header returns nothing without an error. A missing file returns nothing when errors are ignored, and otherwise ends the program with "konnte nicht geöffnet werden". A cut-short file reads as it stands, but is reported as damaged with `ganz`. After every case the channel must be closed and `gOffeneDatei` empty.

For writing, I check encoded and plain lines in both replace and append mode against a file that already holds one line. I also check a file in a directory that does not exist, silently with errors ignored and as a program end without. Where `/dev/full` exists, a write-out failure inside a `Prozedur` must report "Zuletzt geöffnete Datei: '/dev/full'" and "Datenträger voll" in both line kinds.